Our tests carry two separate pieces of code that do the same job: set a /proc/sys value for a test's lifetime and put the old value back afterwards, even if the test process dies. One is `KernelSetting` in the scratch-tmpfs test support. The other is a private `SuidDumpable` class in the installed-helper test. They have already drifted apart. I want one shared helper in its own place that any test can include, and the suid_dumpable test should use it.

Today `KernelSetting` lives in the same support unit as `ScratchTmpfs`. It acts only when euid is 0 and the former value is not "<missing>". It forks a watcher that blocks reading an O_CLOEXEC pipe. When our write end closes, the watcher writes the former bytes back. The constructor writes the value with a trailing newline, and `set()` is true only while the watcher exists. `SuidDumpable` repeats the same idea using QFile and `Descriptor`. Its guardian also calls setsid, so a time-out that kills the test's process group does not kill it, and it closes every descriptor above stderr.

I'm moving `KernelSetting` into its own header and source file in `testsupport`. Tests that use it include that header directly: the append-file tests and the helper test. The helper test then replaces `SuidDumpable` with `KernelSetting("/proc/sys/fs/suid_dumpable", "1")` and checks `set()`. That makes the cerrno, utility, fcntl and sys/wait includes unnecessary here. Two things still need a look. First, the moved class probably needs the setsid and close_range hardening, so the watcher survives a killed process group. Second, `fileBytes` and `writeFile` must stay reachable from the new unit. A test should show that the value is set while the object lives and restored after the object goes, including after the test process is killed.